The tests for the class that answers D-Bus calls only for the owning user never show that a caller belonging to another user is actually turned away. The existing cases all run clients as the user who runs the tests, so the refusal path is never exercised against a real process. I want a test in which a real client running as a different user calls a method and is refused with an access-denied error, while a call made as the owning user still goes through. This matters because the per-user check is the whole reason the class exists.

Today the BusCallers tests check that a caller is asked about only once and is forgotten when it leaves the bus. In every case the connection belongs to the test's own uid, so isTheUser only ever sees the owner. Nothing shows that a message from another uid fails with org.freedesktop.DBus.Error.AccessDenied and never reaches the slot. To show that, I need a separate process that really runs as someone else. The only practical way to get one is to start dbus-send through setpriv with --reuid=65534, --regid=65534 and --clear-groups, which needs root. So the test skips when geteuid is not 0. Faking the caller's uid inside the process would not test the lookup the bus does.

The private bus has to let that user connect at all. With Activation::none it writes its own session config, and a session bus by default probably accepts only its owner. So I am adding allow user="*" to that policy and noting it in the enum comment. That keeps the test's bus in the shape of a bus that lets other users in, which is exactly where the check matters. Without that rule, the connection would be rejected before it reached BusCallers, and the test would prove nothing about it.

The client runs through QProcess, with DBUS_SESSION_BUS_ADDRESS set to the private bus and --print-reply so that an error shows up in stderr and in a nonzero exit code. I must not block with waitForFinished. The reply comes from this thread's event loop, so I poll with eventually until the process is NotRunning. The test should check that the stranger's call exits nonzero, that its stderr contains AccessDenied, and that object.acts stays 0. The same call without setpriv should then exit 0 and raise acts to 1, so the refusal cannot be put down to a broken setup.